The console "press any key" wait has gaps. If standard input is open but only for writing, no key can ever arrive, yet the wait may not end. Ctrl-\ and SIGQUIT should count as stop requests like Ctrl-C and SIGTERM, both during a wait and for the whole program. A stop that arrives just before the wait starts should end it at once. After Ctrl-Z and fg, the shell leaves the terminal cooked, so the resumed wait echoes keys and needs Enter. The wait should handle all of these cleanly, and tests should cover each one.

The dead-input test currently loops over three stdin modes: dev_null, closed and pipe. Each one must end the wait at its first check. The stop test loops over a bool, by_keyboard. It sends either "\x03" through the pty or SIGTERM with kill, and the child returns 0 only if pause_keeps_settings returns 0 and stop_requested() is set afterwards. Nothing covers stdin opened write-only, SIGQUIT or Ctrl-\, a stop that is already pending when the wait begins, or a job that is stopped and continued mid-wait.

The write-only case matters because a descriptor that is open but not readable is neither end-of-file nor closed. A wait that only watches for those two states may poll forever. I add a write_only value to PtyStdin. In prepare_child it opens /dev/null with O_WRONLY and dups it onto descriptor 0. Then I append it to the existing loop, so it gets the same first-check expectation with no new test body. The harness also gains stdout_unread, which makes stdout a pipe whose reader is gone. It is probably for other tests of the program's output, not this file.

For stops, the bool no longer scales, so I switch to a small Stop table with a name, keys to type, a signal to send and a before_wait flag. The rows are Ctrl-C ("\x03"), Ctrl-\ ("\x1c"), SIGTERM, SIGQUIT, and one row where the child raises SIGTERM itself. That raise comes after install_stop_handlers and after the early stop_requested check. The before-wait row is the subtle one. The stop flag is set before the wait begins, so the wait has to notice it at entry rather than wait for a new signal to interrupt it. I time the wait with pty_now_ms and return 22 if it took more than 100 ms. That keeps it distinct from 20 and 21, so a failure shows which expectation broke. The program test in the other file gains SIGQUIT in the same way. The pause code and the handler installation probably need to treat SIGQUIT as a stop too, which I still need to check.

The Ctrl-Z case is a new test, RawAgainAfterStopAndContinue. I could drive a real shell to do job control, but that adds a dependency and timing noise. Instead I reproduce what the shell does. I read the raw settings from the master fd, SIGSTOP the child, set ICANON and ECHO from the master as a shell would, then SIGCONT. SIGSTOP cannot be caught, so the test does not depend on how the program handles SIGTSTP. It only checks that the program copes with running on under settings it did not choose.

After 150 ms the test asserts that ICANON and ECHO are clear again. Then it sends "z" and expects no 'z' in the child's output. That checks two things: a single key still ends the wait, since finish must see it exit, and the key is not echoed. Checking the flags alone would miss a program that resets them too late.

The pause code will probably need to put the terminal back into raw mode after a continue and to re-check the stop flag on entry. I will confirm where that lives before changing it. The sleeps of 50 and 150 ms are guesses meant to be generous on a loaded machine. If they prove flaky, I should lengthen them rather than loosen what is asserted.